Writing and copying drawings is fragile. When a read, write or backup fails, the user gets no reason, only that it failed. A link that points at a file not yet there is replaced by a plain file instead of getting its target. A FIFO or device in the output's place is swapped for a regular file. A killed run leaves hidden temporary files behind. A power cut can lose a file or backup that was reported as written. Copies lose their owner and times. The program also cannot tell later whether a drawing it wrote has been edited since.

Today `readWholeFile` gives back an optional string, `replaceFile` a bool, and `copyToNewFile` a bare `NewFile`. Every failure has already lost its errno by the time a caller sees it, so messages can only say "cannot read" or "cannot write". I want each operation to carry the error it met. For reads that means a directory reports EISDIR, and any other non-regular file reports a dedicated code. A successful write should also return a stamp of what it left: the canonical path, the size, and the modification time in nanoseconds. I take that stamp from an fstat of the temporary file before the rename. The rename keeps the same inode, so the values still hold. I keep `readWholeFile` and `replaceFile` as thin wrappers so callers I haven't moved still build.

The link handling is the next problem. `writeTarget` calls `fs::canonical`, which fails on a dangling link. It then falls back to the link's own path, and the rename replaces the link with a plain file. I would rather walk the chain with `read_symlink` and resolve relative targets against the link's folder. The walk stops at whatever isn't a link, whether it exists or not, and gives up after 40 hops so a loop can't spin forever. The replace path also needs to see what sits at the name first. A FIFO or device should be written through in place, opened non-blocking so a FIFO without a reader gives ENXIO rather than hanging. Once it is open, blocking goes back on so a full pipe waits for its reader. If fstat shows a regular file appeared in the meantime, I fall back to the normal replace. A directory is refused with EISDIR.

Durability is the third gap. Nothing is fsynced at present. The temporary file should be synced before the rename, and the folder afterwards. For a backup copy, a failed folder flush should unlink the new copy and report failure, because a backup that a power cut can take away is no backup. Some file systems answer EINVAL when asked to sync a folder, and I treat that as done.

Temporary names are `.arkivo-<hex>.tmp` today, so nothing can tell whose they are. I'll put the host name and the pid in the name. Before each write, I remove files in the target folder that carry this host's prefix and whose pid is gone, meaning kill with signal 0 gives ESRCH. I only unlink regular files, and I skip our own pid. Another host's files may belong to a live writer on a shared folder, so they are never touched. The parser must be strict: a digit run of at most nine, a dash, and one to sixteen hex digits. That way a longer host name that begins with ours doesn't match.

On ownership, the mode and owner of the replaced file carry over, and a copy also keeps its access and modification times. chown has to come before chmod, since changing the owner clears the set-id bits. Its failure is ignored, because only root may give a file away. I'm routing the open, read, write, fsync, close, fchown, fchmod, futimens, rename, link and unlink calls through an overridable layer that a scope object can swap in. That lets tests inject a failing fsync, rename or link without needing a real broken disk.

Callers need updating: `.outcome` on copies, error codes passed into the messages, and probably the conversion run remembering the stamp so it can later judge whether the output was edited. A small helper that removes a backup identical to its original covers a write that fails after a backup was made. Tests should pin down that a dangling link keeps the link and gets the file it names, with a correct stamp. They should also cover that a folder yields EISDIR on both read and write and leaves nothing behind, that only dead local writers' leftovers are removed, and that injected sync failures leave no stray files.